The currency list only loads rows from SysCurrency. Nothing can tell whether an edited list actually changed, or look a currency up by ID to get its name, symbol or money display format. The currency settings screen needs this to save edits only when something changed. Screens showing prices in a chosen currency need it to label amounts. An empty or unknown ID should mean the local currency: its usual name, and the data manager's currency symbol.

Right now TSysCurrency only has LoadFromRow, and TSysCurrencyList is an empty subclass of TRecordList. I'm adding a Differs on the record that compares ID, Name, Symbol, DisplayOrder and IsDelete exactly. ExchangeRate is a double and the save path rounds it to two decimals with RoundMoney, so I compare rates with a tolerance of 0.01 instead of exact equality. Otherwise a reloaded rate would look changed. The list's Differs is true when the counts differ or any pair at the same index differs. It compares by position, not by ID, so a reorder counts as a change, which is right because DisplayOrder is stored.

For lookups, NameByID and SymbolByID use FindByID. When no currency matches, which includes the empty ID, they fall back to the local currency. The name comes from a shared LocalCurrencyName function so every list shows the same text. The symbol comes from FrameManager->CurrencySymbol(), with "$" if FrameManager isn't set yet, so that needs the FrameManager header, and Differs needs cmath for std::abs. MoneyFormatByID appends ",0.00" to the symbol. Tests should pin down the cent tolerance, reorder detection, and the fallbacks for an empty ID and an unknown ID.